ReverberantEnergy packs the Sabine absorption term, the small-room fallback and the energy formula into one overlong ternary. That makes the acoustics hard to check against the textbook formula. It should read clearly, with units noted, and give exactly the same results.

For each band, ReverberantEnergy returns 1.0 when room.volume is at or below kSmallestRoom. Otherwise it returns power[b] * kReverberantFactor divided by kSabineConstant * room.volume / room.rt60[b]. That divisor is the equivalent absorption area from Sabine's formula, but it sits inline inside a wrapped ternary, so a reader has to reconstruct it. I plan to give the loop a body, compute that area per band into a named local with a short comment giving its unit (square metres), and keep the ternary on one readable line. The same cleanup pass touches other files: line wrapping, and replacing duplicated case-insensitive extension helpers with ForceExtension.

Simply rewrapping the expression was the other option the code suggests, but it leaves the physical quantity unnamed. One consequence is that the area is now computed even for rooms at or below kSmallestRoom. If rt60[b] is zero, that division can produce inf or NaN. The value is discarded in that branch, so results do not change under default floating-point behaviour. If the project enables FP traps anywhere, that still needs a look. A test should pin down that small rooms give 1.0 in every band and that normal rooms give bit-identical values to the old formula.